When a sample is converted for export, its measured gain can push some samples past full scale, and the 16-bit writer silently clips them. Exports should never clip. A converted result that would reach full scale should come out scaled to peak at the normal target instead.

This header is for SampleConverter, the band-limited converter. It takes a reader, a source rate and a gain. Its writeTo multiplies each output block by the gain and hands it to the writer. After that, nothing records how loud the result got. Any clipping therefore happens inside the writer's 16-bit conversion, where the exporting code can't detect it. Predicting the peak from the source's measurements won't work, because resampling creates inter-sample overshoot. The peak has to be taken from what the converter actually produces, after the gain and before rounding. So I'm adding a running resultPeak member with a const getter. writeTo raises it per block from the min and max of the gained output. HighQualityConverter gets the same member, so convertInto can read the peak from either converter.

The caller then decides what to do. It can make a measuring pass into a writer that discards its input. If the peak would round to full scale, it rescales and writes again. The peak starts at zero and only grows. A fresh converter is needed for each pass, and I'll note that the value covers "so far". Tests should show that a loud source no longer clips. The existing tests that depended on clipped output need their levels lowered.